The main window doesn't look like the product's artwork. The logo is missing: the background bands stop at the spot where it belongs, but nothing is drawn there. The arrow between the two meters and the tick in the grid's "required" column are rough shapes painted in code, not the real pictures. Text is hard-wired to Arial, so on systems without Arial the layout can shift. I want the real logo, arrow and tick, and one window font that falls back properly when Arial is missing, so the window looks the same on every machine.

Right now the main form window draws its own arrow. ArrowWidget is a small QWidget whose paintEvent builds a seven-point polygon, outlines it in dark blue and fills it with kMeterColour. It sits at x 730, kArrowTop, 32 pixels wide and kArrowHeight (53) tall, and stays hidden until it is needed. The grid view does the same for the "required" tick: PaintTick strokes a QPainterPath twice, once in dark blue offset by a pixel as a shadow and once in green, inside a 15 by 14 box. Neither looks like the intended art. The logo is not drawn at all. kLogoTop (677) only tells the background bands where to stop, so the bottom-right corner next to the message panel is left empty.

Fonts are handled in two ways. The window constructor makes QFont("Arial") at 12 pixels. NewLabel takes whatever font the label inherits and then sets the bold flag and pixel size on it. If Arial is missing, Qt picks some other face on its own, and the fixed geometry of this 840 by 704 window doesn't allow for that.

I'll use one shared artwork source for both files, not keep tuning the painter code. The window and the grid each get a ready-made picture plus its size constants. The arrow becomes a plain QLabel showing the arrow picture at kArrowWidth by kArrowHeight. It is still placed at x 730, kArrowTop, still starts hidden, and is still stored in arrow_. That means arrow_ has to accept a QLabel, which should be fine if it is typed as a QWidget pointer, but I need to check. The logo becomes another QLabel at x 664, kLogoTop. The grid draws the tick pixmap where PaintTick used to draw, with the centring on kTickWidth unchanged. Since the tick width and the arrow height now come from the artwork, the local kTickWidth, kTickHeight and kArrowHeight go away, so the numbers can't drift from the pictures. kMeterColour was probably used only by the arrow, so it goes too, along with the QPainterPath include in the grid file.

For text, I want a single window font helper that takes a pixel size. The window calls it with the default size and NewLabel calls it with its own size before setting bold. That way labels no longer depend on inheriting a font that was set correctly. Font substitution for Arial has to be registered once the QApplication exists and before any window is built, so it goes straight after the application object is created in RunMainWindow.

There are a few edge cases. The label geometry must match the pixmap sizes, or the picture gets clipped or leaves a margin. Using the shared constants for both covers that. On high-DPI screens the pixmaps need the right device pixel ratio, so I need to look at how the artwork is produced. The logo must not cover the message panel, which runs from x 4 to 646 at y 678, and it must line up with where the background bands end. The tick still has to show only for rows where UpdateRequired is true.

Tests should check that each picture loads non-null at exactly its declared width and height. They should check that the arrow label starts hidden at its old position and that the logo label sits at x 664, kLogoTop. They should check that after substitution is set up, the window font resolves to a real family at the requested pixel size, and that bold labels keep their pixel size.